A production test that hits a step the unit can never pass, such as an unaccepted modem revision or a denied GSM registration, keeps retrying on every timeout until someone presses skip or stop. If nobody is watching, the station hangs. The operator also can't see what the test is waiting for. Each such step should say what it is waiting for. After a fixed time it should end the test as failed, naming the step.

Right now every step that waits for a reply is repeated on each timeout. Only the operator can move past it, with skipStep() or stop(). Nothing records how long one command code has been waiting. I'll add a check at the top of step(): a map from command code to a description of what the unit is expected to deliver. It is empty for steps that wait on a person, like the inputs, the output question and the owner's download, since a person can legitimately take long. When the code changes, I note the start time from m_scheduler, store the code in m_waitCode and emit a "Waiting for …" statusText. Once elapsed time exceeds StepLimitMs (120 s), I call endFailed with a message naming the wait and return false so step() stops. start() must reset m_waitCode. Otherwise a new test that begins on the same code would inherit the old start time.

Tests should pin down both failure messages exactly: an unaccepted revision left alone, and registration 3 left alone. For that, the virtual modem's default revision has to become the accepted one, so the test can override it with the bad one. The line helper's override and the GSM info window's expected revision need to follow that change.